When a login fails, the command-line tool gives only the generic failure message. The operator cannot tell a relay that refused the TCP connection from a silent unit, a rejected password or a missing serial device. Each cause should be reported distinctly so it can be fixed.

Today ChannelLine can say whether a line is still open, through IsOpen, but not what went wrong with it. TcpLine watches dataArrival and the socket closing, and a relay that hangs up is logged and reported as lost. A refused connection, an unknown host or a timeout arrives through the socket's errorOccurred signal, and nothing listens for it, so the cause is lost. I am adding a virtual Fault() to ChannelLine that returns empty by default, so serial and modem lines need no change. TcpLine keeps the last error in m_fault. Its errorOccurred connection is tracked in m_errors and disconnected alongside the others whenever the socket changes, so a stale socket cannot write into it. m_fault is cleared on every Open, so an earlier attempt's fault does not carry over. The text itself is built where the error arrives and uses the address.

I prefer asking the line for its fault over throwing from Open. A refused connection shows up asynchronously, after Open has already returned. PortChannel's LineFault reports any Failure caught during OpenPort first, and otherwise falls back to the line's Fault(). The runner and console view then show the detail. Tests should cover each case told apart: a refusing relay, a silent unit, a refused password and a missing serial device.